Shared test helpers are scattered across test folders under inconsistent names. Some tests reach them through relative paths such as "../audio/SpxTestData.h" or bare "RecordingTestSupport.h", and byte-reading helpers come in more than one shape. The test support should live in one predictable place with uniform names and includes, so new tests find and use it the same way.

This `vsr audio` test pulls the Speex test data through a relative "../audio/SpxTestData.h" and the recording helpers from "recording/RecordingTestSupport.h". It reads WAV header fields with `test::GetInt32`, while other tests already use the templated `Get<std::int64_t>`. The same mix appears elsewhere. Picture helpers are split between PictureFixtures.h and render/RenderTestSupport.h, and several files include RecordingTestSupport.h by bare name, which only works from inside its own folder. I want the headers gathered under the support area as support/Recordings.h and support/Pictures.h. The Speex data becomes audio/SpxFixture.h. Every test except the sound-intervals one, which includes "SpxFixture.h" by bare name, then includes them the same way, regardless of which directory it sits in.

Dropping `GetInt32` in favour of `Get<std::int32_t>` leaves one generic reader instead of a typed duplicate. Every caller has to switch in the same change, including the SPX writer's table and header checks. The build files probably need their include paths and source lists updated too, and that still needs a look. Nothing about behaviour changes, so the existing assertions are the check. Here that means the sample rate at offset 24 reading 8000 and the data size at offset 40 matching twice the PCM sample count.